Batch conversion now converts items in the background and keeps polling the window while it waits for them. Nothing yet checks what happens when Stop is clicked during one of those waits. The wanted behaviour is the same as when the window was polled once per item: a Stop taken while waiting still takes effect from the next item's poll. The item after the one in hand is still converted, the rest are left alone, and the summary reports the stop with correct counts.

The existing batch tests cover a Stop clicked during the first convert. That run ends with "Stopped by the user." and two converted, with 3.tga missing. No test covers the background case, where a Stop can be picked up while the run is blocked waiting on earlier items. Such a click could be counted against a different item than before, so the number converted would drift from what users saw when the window was polled once per item. I want a test that pins the old counting rule down.

For the run to wait on purpose, I use five 4096 by 4096 PNGs and set the thread count to one. This is probably done through the toolkit's parallel header, which the test file now has to include. With one thread, the run has to wait for the first three items before it starts the fourth. A short sleep in the hook would be a weaker way to force this, and probably flaky. Inside the batch-item hook, when item is 3, I queue a click on gBatchCloseButton. UiTestScriptMessageAnswer(1) probably confirms the stop prompt. RunBatchConversion(0) then runs from PNG to DDS.

The test should expect the summary "Stopped by the user.\nConverted: 4   Skipped: 0   Failed: 0\n\n". It should also check that 4.dds exists and 5.dds is missing. Together these show that exactly one more item was converted after the stop was taken. Afterwards I clear the hook and set the thread count back to 0, probably the automatic default, so other tests are not affected.